Several GUI test fixtures each repeat the same logic: create the shared styling module in SetUp when none exists, and free it in TearDown only if they created it. This should live in one shared place, so every screen test gets the same lifetime handling without copying it.

Today the exercise-options end-to-end fixture and the options panel fixture each check DataModule_Styling before calling tKernelTest::SetUp. If it is empty, they create a TDataModule_Styling and set fOwnsStyling. TearDown resets it after tKernelTest::TearDown, but only when the fixture owns it. The copies could drift, and the next fixture would copy them again. I'll move this into an RAII class, tSharedStyling, in the screens render helper header. The constructor creates the module only when none is there and remembers that it did; the destructor frees the module only in that case. Copying is deleted so ownership can't be doubled.

The fixture holds it as a member instead of calling it from SetUp. Order matters. Members are built before SetUp runs and destroyed after TearDown in reverse order, so it must be declared first, ahead of fLines and fVM. That keeps styling alive while the kernel set-up and teardown run, as it was before. A module that already exists is still left untouched. The header needs to include dmStyling.h. A test should pin down that a pre-existing module survives the fixture, and that one the fixture created is gone afterwards.